The playlist benchmark reports how much longer an organize run takes with large playlists, but it does not show how much of that extra time is just the cost of writing every playlist back to disk. Without that floor, nobody can tell whether the playlist phase is slow or simply I/O-bound.

Today PlaylistRuns in the benchmark prints, for 100 and 1,000 playlists of 1,000 lines each, the list size, the real run time, the phase cost over a run without playlists, and the ratio against the target. The phase cost mixes the engine's own work with the plain cost of writing every playlist atomically and flushed. Any run that updates every playlist has to pay that write cost. I add a BenchRuns measurement next to LowerBound, built the same way through Median over a generated library. It plans the library to collect the playlist paths under base. Then it times only a ReadTextFile plus ReplaceTextFile through RealFileSystem for each one. Path building stays outside the timed part so only I/O is counted.

I measure through the FileSystem calls the engine uses rather than a hand-rolled fwrite loop, so the figure matches how the engine actually writes. The table gains a "rewrite s" column. I narrow "list MiB" by one character, which offsets only a little of the new column's width. The zero-playlist row prints dashes and now ends after "vs none" instead of padding empty target and memory columns. The new entry gets a header comment in BenchRuns. A check should confirm the rewrite figure stays below the phase cost.